Log lines currently end with "Thread: 0x…", after the message. Anyone reading the log sees the thread id trailing every message, so the message no longer ends the line. The thread id should come before the level, and the message should be the last thing on the line.

Right now formatLogLine builds each line as time, location, text, then "Thread: " and the thread id in hex. The comment says the id is there so a reader can follow one worker among interleaved threads. That is fine, but appending it means the message is no longer at the end of the line. I'm moving the bare 0x id between the location and the level text and dropping the "Thread:" label. At the front it sits in a column of fixed shape, so the label adds nothing. I'm also extending the comment to say why the id goes there.

Every test that matches the old suffix has to follow. In the logging tests, lineFormat and the many-threads check should expect "0x[0-9a-f]+ " before the level, with the message text anchored at end of line. The single-instance version check currently expects `Version:  "…" Thread: `. That has to stop requiring the suffix, and it should probably match just up to the closing quote of the version.